A conversion job has no way yet to decide where its output file goes. Each converted file needs a path that never overwrites anything. By default the output goes beside the input, and it goes into the chosen output folder when one is set. It keeps the input's name and extension. When that name is taken, it gets " (1)", " (2)" and so on, counting up until a free name is found. A taken name includes a file, a folder or a broken link. Relative inputs should resolve to a full path. A trailing slash on the folder, or the root folder, must not produce doubled separators.

Right now the conversion job's source file and its test file are both placeholders. Nothing turns an input path into an output path, so there is nothing to guard against overwriting an existing file. I want the job to own this decision through one const method that takes the input path and returns the output path. An output folder can be set on the job and read back unchanged. When the folder is empty, the output goes beside the input.

I'll build the name from the path helpers: PathFileName, PathBaseName and PathExtension. The first candidate is the input's own file name. After that comes the base name, a space, the number in parentheses, and the extension. When the extension is empty I leave out the dot, because on this platform "song (1)." names a different file than "song (1)". The extension is copied as it is, so "Track.WAV" stays upper case and ".pcm" stays ".pcm". Only the last dot counts, so "a.b.mp3" becomes "a.b (1).mp3". A dot in a folder name, as in "x.y/file", must not be read as an extension. That depends on PathExtension looking only at the file name, which I probably need to confirm. For the default folder I use PathFolder(input, true) so that a relative input lands in an absolute folder. I should check that this really resolves the path the way canonical does, because the test compares against the canonical scratch path.

I considered remembering the names already handed out within the job, but I'm rejecting it. If the first file fails and its output is removed, the second input with the same name should get the plain name back. Only the file system knows that. So the loop checks for existence every time, starting at n = 0 and counting up with no fixed limit, and returns the first candidate where nothing exists.

"Exists" has to mean anything at all: a regular file, a folder, or a symlink whose target is missing. A folder named "song.mp3" or a dangling link by that name must push the result to "song (1).mp3". I still need to look at PathExists to make sure it does not follow links. If it does, a dangling link would look free and get overwritten. The separator problem I handle by always joining with "/" and passing the result through NormalizePath. That covers both an output folder with a trailing slash and the root folder "/". I expect NormalizePath to collapse the double slash, but I should verify that it does so at the root too.

Beside the input, the input itself always takes the plain name, so the first result there is " (1)". That is intended, and it means the input is never overwritten.

The tests should use real files in a scratch folder. They need to cover the following:
- the default empty folder, and that a set folder is kept exactly as given
- " (1)" beside the input, then counting up to " (2)" and " (3)" as those names get taken
- a relative input run from inside the scratch folder
- the plain name in an empty output folder, with and without a trailing slash
- the root folder, using a name unlikely to exist there
- two inputs with the same name from different folders
- the plain name coming back after the first output was deleted
- upper-case extensions, multiple dots and pcm
- a folder, and a dangling link, at the candidate name
- an extensionless file inside a dotted folder